The hardware probe has no way to test the device's keys. The menu has a key test button, but the dialog set has no layout for it, so the test cannot run. Add a key test dialog like the others. It needs a picture area, a label, and a field where keys can be typed, plus Clear, OK and Exit buttons. The dialog must not open with the focus already in the field, and pressing Enter in the field must not close the dialog.

Every test dialog here is built at runtime from a DLGITEMDATA array. Each array is wrapped by Dialog() into a DLGTEMPLATEDATA and listed in DIALOGS, which is probably what the template lookup walks when a dialog is created by ID. RunTest is gaining an IDC_BTN_KEY case that builds a CKeyDlg and calls DoModal, and the resource enum is gaining IDD_KEY plus the IDC_KEY_* control IDs. Without a KEY_DIALOG entry in DIALOGS, that DoModal has no template to load. So I add KEY_ITEMS next to FACIAL_ITEMS and append &KEY_DIALOG to DIALOGS.

The order of the items matters. The dialog manager gives the first tab stop the initial focus. If the edit control came first, it would take the focus and the first key press would land there as text instead of being seen by the test. So the Clear, OK and Exit buttons come before the edit control, and I leave comments saying why. For the edit control I use the generic Item with "EDIT". Its style is WS_VISIBLE, WS_BORDER, WS_TABSTOP, ES_MULTILINE, ES_WANTRETURN and ES_AUTOHSCROLL. With ES_WANTRETURN, Enter goes into the field instead of firing the default button, so typing Enter does not close the dialog. The picture and the label are blank Text items. The picture gets a trailing 0 argument, probably a style override, but I still need to check what Text does with it.

What still needs a look is CKeyDlg itself and how it maps these IDs. A test should open the key dialog and check three things. The template is found. The initial focus is not on IDC_KEY_EDIT. Enter typed into the field leaves the dialog open.